The test kit's "mouse" sprite set fills its pointer images with seeded noise pictures, not real pointer shapes. Their sizes and offsets follow no meaningful rule, so tests that look for the pointer on screen have to guess a hard-coded box around the middle. The mouse images should be proper pointer pictures with a known size and hotspot. Pointer-related tests could then bound the pointer's area precisely and reason about what it shows.

Right now kitMouseSet builds each of its kKitMouseImages images by calling kitGlyph(9, k, false). That gives a noise picture 3 to 6 wide and 5 to 8 high, and the set then overwrites the offsets with -(k % 4) and -1. The only other user of kitGlyph is this set, and its header comment says so. So once the set takes its pictures from a dedicated pointer kit, kitGlyph and its declaration can go. I'll include the new kit_pointers.h and push kitPointerPicture(k) for each k. The pointer kit sets its own hotspot, so I no longer set the offsets in the set. The timeline stays as it is, with step length 6 and the same program. I'll update the header comment to say the images are the pointer kit's pictures, with shapes 14, 16 and 22 among them.

Some code relies on the old noise sizes. The screen test's nearPointer used a fixed box from 300 to 350 and 220 to 270. I'll rewrite it around (320, 240) with a reach of kKitPointerSize + 2, so whatever image is shown and wherever its point lies, it stays inside. A test should pin down three things. There are still kKitMouseImages images. Every image fits within kKitPointerSize, and its offsets keep it within that reach. The HUD's shapes 14, 16 and 22 still exist. I should also check for any other callers of kitGlyph before deleting it.